When saving a list file fails because the disk fills up part way through the write, the error message shown is "Unknown error". When the disk is already full before the save starts, the message gives the real reason. A partial-fill failure should give that same reason, so users understand why the save failed.

Today saveListFile opens a QSaveFile with the default buffering and writes the whole byte array in one call. It treats the write as failed when the returned count differs from the size. It then flushes and checks file.size() before committing. When the disk fills part way, write() returns a short count but sets no error. The code takes the failure branch and copies errorString(), which reads "Unknown error". A buffered flush can be cut short the same way. I'll open the file unbuffered and loop the writes in a small helper. The helper keeps going after a short write, and stops on a return of zero or less. The write after a short one fails at once, and that failure does carry an error string, the same one a save onto a disk already full gives. Dropping the flush leaves the size check as the guard, before commit(), against a file cut short. Comparing strings instead would be fragile. Synthesising a message myself would not match the start-full case.

The existing failedSaveLeavesTheOldFile test should pin this down. For the "full" cases, it should save once under a zero disk limit and require that error string to equal the one from the cut-short save. The test should still check that the old contents survive and that no temporary file is left behind.